Deleting categories does not clean up the category file: when the saved set shrinks, the entries of the deleted categories stay in the file. They become stale and can come back if the total is ever wrong or missing. Saving should remove the leftover entries and still leave other content in the file untouched.

Separately, a category shortcut with no Ctrl or Alt, such as a plain letter, digit or Del, also fires while the user is typing in a text field. Pressing such a key there should type text, not sort a picture. Function keys should keep working everywhere.

Today WriteCategoryFile writes the total and one section per category, from position zero up to the set's size, and nothing more. The header says it changes only the keys it owns. When the set shrinks from, say, six to four, the sections for positions four and five stay in the file. The writer does not know how many categories the file held, so it cannot tell which sections are stale. I will pass in that number as `formerCount`. The window will record it when it loads the file. Every section from the new count up to the smaller of `formerCount` and `CategoryReadLimit` gets erased. Clamping to the read limit is right because the reader never looks past it, so no stored category can sit beyond it.

I prefer this to wiping the whole file before writing, because the file may hold keys this code does not own. A default of zero keeps current callers compiling and behaving the same. An empty set still writes nothing; the window deals with that case by removing the file when deletions emptied it. I also switch the loop index to int. That matches CategorySection's argument and the new bound, and only the vector index needs a cast.

For the typing problem I add a shortcut classifier. A zero shortcut is never typing. Anything with Ctrl or Alt is not typing either. Otherwise it is typing unless the key is a function key, checked through IsFunctionKey, so Shift plus a symbol or an editing key counts as typing. The window pairs this with its own check for whether the focused widget takes text. ReadLastPath and WriteLastPath go away here. Their callers probably move to the settings module, and I still need to check that nothing else uses them.

Tests should pin down the following. Writing four categories over a file of six erases sections four and five and keeps unrelated keys. A `formerCount` of zero erases nothing. The classifier returns false for zero, Ctrl or Alt combinations and function keys, and true for letters, digits and Del.